On implicit-TLS POP3 ports, TLS only starts when the greeting state runs. By then the node may already have read bytes, so a client's ClientHello can land in the clear-text ring and the handshake breaks. TLS should be active from the very first byte the connection reads.

Right now Greet checks implicitTls && !tlsOn. It then calls NetStartTls on the node, and on failure it logs and closes the node. That runs after NetAddNode has already registered the node, and the node can read before the greeting step runs. A fast client's ClientHello can therefore be read as plain text. The fix is to start TLS inside Pop3Accept, straight after NetAddNode succeeds, while OnAccept still holds the connection and nothing has been read. The net layer takes a NetNode*, but here I only have the socket, so I use NetStartTlsOnSocket, which looks the node up by socket. SMTP gets the same treatment through StartImplicitTls.

The failure path needs care. Once NetAddNode succeeds, the node owns the session record. On TLS failure I log with the session id and return false so the layer ends it, rather than falling into the `delete s` path. tlsOn is set only when ok and implicitTls. The Greet block goes away. A test should connect to the POP3S port, send a ClientHello right away, and get a working handshake.